The About box currently shows the generic information icon next to "ZANTU-100 Version 1.0". It should show the program's own icon, the same picture the desktop shows for the window, with the version text and a single OK button. This should hold whether the box is opened with F1 or from the context menu.

Today CConsoleDlg::OnAbout asks the host for a message box with MsgIcon::Information. The Qt host maps that value to QMessageBox::Information, so the user sees the stock style icon. MsgIcon has no value that means "the program's icon". I want the dialog to keep asking the host in abstract terms and not reach into Qt. So I add an Application value to the enum. The Qt host maps it to NoIcon and then sets the icon pixmap from the dialog's windowIcon, falling back to ConsoleIcon when there is no dialog. The pixmap is sized by PM_MessageBoxIconSize and scaled by the box's device pixel ratio.

ConsoleIcon should prefer the PNG sizes rendered from the SVG at build time. Because the resources sit in a static library, they must be registered explicitly, or the linker will drop them. The unit test for the portable layer should check that OnAbout opens exactly one box with the version text and the Application icon. The Qt test should compare the box's pixmap against the window icon for both F1 and the context-menu item, and confirm it differs from the information icon for F1.